Every way the link comes up (Elester radio, modem, ETH, and the adapter login's ready prompt) repeats the same steps to announce a modem connection. Those steps have to stay identical across all four routes. Today they are copied by hand, so one route can drift from the others without anyone noticing.

Right now ms_ConnectByElester, ms_ConnectByModem, ms_ConnectByETH and LinkReady each contain the same five lines. They fire OnModemConnect when it is set, set ModemConnected to true and log "Status: ModemConnected=True [tag]". Then they clear ConnectionDangerState and log that too. If a new field is added, or the order changes, all four copies have to be edited. I'll move this sequence into one free function in the links namespace, taking the TCustomLZQJ and the tag, in its own header. That matches how adapter_login is already arranged.

I'm not making it a member function, so the class header stays as it is. The helper has to keep the exact order: the callback runs before ModemConnected is set, and it runs only when it is assigned. Each caller keeps its own MachineState and IdleStart, and Elester and ETH keep their route-specific "Good ... Connection Established" log, and those still happen before the call. In LinkReady, StepResult is still set afterwards. FMaxTries in ms_ConnectByModem is also still set afterwards. The helper needs access to the class's fields, so I have to check how the class exposes them, for example through public members or a friend declaration. A test should drive each route to connection and confirm four things: the callback fires once, ModemConnected ends up true, ConnectionDangerState ends up false, and the two status lines carry the tag.